The members file code does not tell a read error apart from the end of the file. When the file exists but the system cannot read it, a lookup for a member or a free number probably answers "not found" or "free", and the full list comes back short. A deletion could then put a shortened copy in the file's place. A deletion whose copy fails part-way, for example because the file would grow too large, gives no useful reason and may leave a scratch file behind. Every such failure should be raised as an error that gives the system's reason, and the members file and its folder should be left exactly as they were.

The members file is read record by record, each `Lid::Length` bytes long. `NummerVrij`, `ZoekVrijNummer`, `LedenBestand::findByNumber` and `LedenBestand::all` walk through it. I suspect a read that fails is taken as a short read, and so as the end of the file. A file that opens fine but cannot be read then looks empty or truncated. `remove` rebuilds the file without the deleted record, so it could replace good data with that partial view. `/proc/self/mem` is a handy way to reproduce this: it opens, but reading from the start fails. A symlink to it, standing in as the members file, lets me check that each lookup throws `AppError`, that the folder listing is unchanged, and that the link still points where it did.

The deletion case needs a proper reason. When a write stops part-way, Qt often records no error or only "Unknown error", so errno is the only place the real cause lives. The shared FileOps helpers now cover this. `fileError` reads errno first, before anything can overwrite it, and falls back to it when Qt has no reason. `EFBIG` joins the disk-full group. `writeAll` loops over partial writes, `flushBuffer` tries a second flush, and `openScratchFile` and `putInPlace` handle the scratch copy and the final rename. I would rather have the members code use these helpers than keep its own temporary-file logic next to `writeFileAtomically`. Then a failed copy is thrown before the rename, and the `QTemporaryFile` removes itself on the way out. How the members code does its copy today still needs a look before I switch it over.

For the test, `swtest::FileSizeLimit` set to `Lid::Length + 10` lets the copy get started and then stop part-way. It expects error number 61, which I take to be the disk-full number. It also expects the description to start with `strerror(EFBIG)`, the original file bytes to be untouched, and the folder contents to match what they were before.

The results dialog test in another file checks the same things on its own path: "File too large" in the message, and no scratch file left behind. That suggests both stores now go through the same helpers.